Once the tool is installed, the picture commands fail. ocre-data only looks for ocre-data-sdl beside itself, and falls back to searching PATH, yet the helper is installed into a separate helpers' folder. The tool should find the helper from a build folder and from an installation alike.

At present runInHelper builds the helper's path from programFolder() and kHelperName. If the program's folder is known, it calls execv on that path. If the folder is empty, it calls execvp and relies on PATH. That works in a build folder, where both programs sit side by side. An installed ocre-data-sdl lives in the installed helpers' folder, though, so neither lookup finds it. Searching PATH would also risk running a stray helper of the same name. I'll check beside the program first with access(X_OK), which keeps builds and tests working unchanged, and otherwise use OCRE_INSTALLED_HELPERS joined with the name. The execvp branch goes away.

The failure message then names whichever path was actually tried. I still need to check that the build defines OCRE_INSTALLED_HELPERS and installs the helper there. The header comment should say the helper can live in either place. The command-line tests, now covering icon as well, run from the build folder, so they exercise the "beside" branch. A test of the installed fallback probably needs an install step.